Every replace or grow rewrites the whole output image byte by byte from memory, even though most of those bytes are unchanged from the loaded file. For large flash images this is slow and uses a lot of disk. Writes should reuse the parts of the output that are still identical to the loaded file. Only the changed ranges should be written, and the result must stay byte-for-byte correct.

Right now PlanWriter::writeAndCommit opens the output and calls writePlanToDescriptor. That function streams the whole plan through a writeAll lambda, which loops over calls.write in chunks. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The fault mapping afterwards is the same whatever the cause: EFAULT from a shrunken input counts as the input's fault, and anything else is the output's. I want a sharing path, writePlanSharing, in a new rangesharing unit. Where the plan's output carries an origin that records which bytes are still the loaded file's, it can share those ranges and only write the rest. The callers have to build that origin. So replaceBlockGrow and replaceChain take an ImageOrigin before changing anything. They change bytes through bytesToChange, call noteApplied after each plan, truncate the origin to the plan's output length after each chain pair that is not the last, and set output.origin.

The raw write loop is needed in two places now, so I'm moving it into a shared writeAllTo that returns an errno-style code. The plain path and the sharing path then report EINTR and ENOSPC the same way. When there is no origin, the result must match the old full write exactly. Tests should cover that case, a grow or chain whose output differs only in its changed ranges, a truncated chain, and the existing EFAULT input-changed case.